The expression parser exposes its parse settings (the cursor, the query, case-insensitive and partial compare, keep-null-codes and a couple of others) as public fields that any caller can read or overwrite at any moment, even in the middle of a parse. The expression node classes do the same with their internals. This makes it hard to know which code actually drives parsing, and easy to leave an expression half-configured. I want these settings kept inside the classes and set only through the parse entry points, while callers keep a supported way to turn partial comparison on or off. Parsing behaviour must not change.

Right now TKDXExpression has a public "settings" block: Cursor, Query, CaseInsensitive, PartialCompare, KeepNullCodes, InMemory and DatabaseName. The parse code reads them directly. BeginParse stores Query, and ParseFilter stores Cursor, CaseInsensitive and PartialCompare from its arguments. ParseComparison, ParseQuantifiedComparison and ParseLike build their compare options from those fields. ParseColumnReference binds new field nodes to Cursor. ParseSubselect refuses sub-queries when there is no Query. ParseSearchCondition calls Prepare on the root only when Cursor is set. Because all of this is public, nothing stops an outside caller from swapping the cursor or query between entry points, and readers cannot tell which writes matter.

I'll make the fields private members with the F prefix: FCursor, FQuery, FCaseInsensitive, FPartialCompare and FKeepNullCodes, placed next to FRoot, Lexer and Token. Every read and write in the parse code moves to the new names. The meaning stays the same: BeginParse still sets FQuery, and ParseFilter still sets FCursor and both flags. The one setting callers plausibly need to change on their own is partial comparison, the rule that a constant ending in '*' compared with text becomes a prefix compare. So I'll add a small public setter for it and document the rule in its comment. I could add getters and setters for everything, but that would just bring back the public fields under other names. Only the setters that have a real caller belong.

InMemory and DatabaseName are not read anywhere in this file. I plan to drop them, but I still need to search the project for outside users before I do. FKeepNullCodes keeps its default of true and gets no setter. ParseQuantifiedComparison reads it for its compare options, so those quantified comparisons keep the options they get today as long as nothing outside ever assigned it. That also needs a check.

The node classes get the same treatment, so the parser stops poking at their members. TKDXExprNodeField gets private F-prefixed state with accessors such as BaseType(), FieldSize(), FieldNo(), Cursor() and IsOuterReference(). Its CloneNode copies the private members directly. The key-fitting helpers switch to the accessors. TKDXExprNodeBoolean's Escape becomes FEscape. In this file, ParseSubselect stops writing OneColumn and OneRow on the subquery and sets both through one call that takes both demands. ParseCoalesce marks the case node as a coalesce through a setter instead of assigning IsCoalesce. Any other place in the project that touches these members has to move to the accessors too, and the compiler will find them.

A few edge cases need care. The subquery node is reached through a static_cast guarded by a null check, and that stays, so a failed memoised parse still returns null without touching anything. Filters have no query, so sub-queries inside them must still raise 30507. The comparison path that keeps null codes only when the locate rule does not apply is untouched apart from the rename.

Tests should show that behaviour is unchanged. A case-insensitive filter still matches text in another case. A partial-compare filter treats 'abc*' as a prefix match, and the same text without partial compare does not. Setting partial compare through the new setter before parsing a search condition gives the prefix behaviour. A sub-select inside a filter fails with 30507. COALESCE still returns its first non-null argument, and LIKE with an ESCAPE character matches literally. Cloned field nodes should keep their binding, including the outer-reference flag, because the clone now copies the private members.